The unzip component and the drive helpers still carry leftovers from a visual-designer setting that this code no longer runs in. The unzipper has its own copy-from-another-instance routine, a post-load hook, and a special case that makes setting the zip name behave differently at design time. The drive layer can also write volume labels, which nothing needs: on POSIX it always fails anyway. This unused surface is code to maintain and test with no benefit. The unzipper and the drive helpers should keep only the behaviour that is actually used.

TUnZipper overrides Assign to copy every setting and event handler from another TUnZipper, and passes anything else on to TComponent::Assign. It overrides Loaded to set workingHeader_->NameCodePage to OEMConvert after streaming. SetZipName also has a Designing branch that just stores the value and returns before the AnsiCompareText check and the rest of the setter. Each of these serves a form designer or streamed-component workflow. Nothing here uses that workflow, so I am dropping all three. After that, SetZipName always returns early when the name matches case-insensitively and otherwise does its full work. The matching declarations in the class header have to go too. I still need to search for callers of Assign on an unzipper, because any that remain would silently fall back to TComponent::Assign.

Loaded needs more care than the others. It is one place where the working header's code page gets set to OEMConvert. NewHeader still sets NameCodePage on the headers it creates. I need to confirm that workingHeader_ is built through NewHeader, or gets OEMConvert some other way, so that file-name decoding does not change once Loaded is gone.

WriteVolumeLabel exists in the POSIX and Windows drive backends and is declared next to ReadVolumeLabel. Its only user is SetDriveLabel, which clears the label and then writes the new one. I am removing SetDriveLabel, both WriteVolumeLabel definitions and the declaration with its comment. ReadVolumeLabel, CriticalErrorsSilenced and IsRemovableDrive stay as they are. A project-wide search should show no other references before the build goes through. For tests, I want SetZipName to keep ignoring a case-only rename. I also want a newly created unzipper's header code page to stay OEMConvert, and label reading to behave as before.